The planet and moon drawing routines, including DrawPlanetCharts, DrawEclipticView, DrawOrbit3D, DrawPlanetTable and the moon image rendering, pick up the observer's location and time context from hidden global state. That makes them hard to reuse for a different observer and hard to test deterministically. Callers should supply the observer explicitly. The benchmarks and golden tests need to keep working with the observer they currently get implicitly.

Today the drawing entry points take only calendar or display arguments. DrawPlanetCharts gets a year, month and quantity. DrawEclipticView gets nothing. DrawOrbit3D gets a single count. The observer is probably read internally from global state. The moon renderer likewise takes loose year, month, day, hour and minute values, with no notion of whose clock they are on. I'm making the observer an explicit first parameter. For the moon, the loose date fields become one instant built from the observer, which ties the date fields to the observer instead of leaving time-zone handling implicit. I'd rather do that than add overloads that fall back to the global, because leaving the global path in place would let callers keep depending on it without noticing.

In this benchmark file every call site passes CurrentObserver(). The golden test for the info table and the moon close-up and whole-moon views do the same. Rendered output should therefore stay identical, and the existing golden images, such as planet_info_table_1x.png, should pin that down. Any other callers of these functions still need a look and must be updated too. A useful extra test would pass a non-default observer and check that the output changes.